The access specifiers in the Form class header (public, protected, private) sit flush at column zero. The project's formatting style expects them indented by two spaces inside the class body. The header should match that style so automated format checks pass and the file reads consistently with the rest.

In the header for qz::platform::Form, the public, protected and private labels start at the class's own indentation level. The members beneath them are indented four spaces. The likely cause is that the file was written by hand or formatted with different settings, and it was never run through the project's formatter. The probable fix is to indent each label by two spaces. That is the usual result of an AccessModifierOffset of -2 against a four-space indent. I still need to check the project's format configuration to be sure.

This is a whitespace-only change. Member order, declarations and behaviour stay the same, including on_load, closeEvent, hideEvent, end_modal, apply_frame and requested_. I'm not touching anything else in the class. Other headers in the project may need the same treatment, and they are worth checking so the style stays consistent. There is nothing to unit-test. The real check is that a build succeeds and a format check passes on this file.